When the decoder helper and its spare both die while idle, the next picture fails to show, because only one replacement is tried. Also, ending a helper blocks until it is reaped, which can hang on a helper stuck in the kernel on an unresponsive share. Every picture should still show, and ending a helper should never block.

Today, when sending a request fails, decode() calls stop() once and retries start() once. But start() probably promotes the spare first when keepSpare is on. If the spare died too, that single retry fails and the picture is lost. Separately, end() kills the helper and then blocks in waitpid(). A helper held in the kernel by a share that stopped answering ends only when the share answers, so the client can hang. I'll loop up to three tries (working helper, spare, a freshly spawned one). Rather than a blocking wait, I'll keep the killed pids in a list and reap them without blocking in end() and spawn(). That means spawn() and end() can no longer be const or static. The class needs a spareProcess() accessor so the test can kill the spare.

The test has to stop sleeping a fixed 50 ms after kill. A killed process isn't truly gone until its last thread ends and its descriptors close. So a testing helper that reads /proc state and task entries, wrapped in QTRY_VERIFY, replaces the sleep. The new case turns on keepSpare and decodes once. It then kills both the working helper and the spare, waits until both have ended, and checks that the next decode succeeds with a helper that is neither dead process.